Tests of file replacement can't check two things today: that a save leaves no stray temporary file in the folder, and what a reader that opened the file before the replacement still sees. Test support should make both checks simple, so atomic-write behaviour gets pinned down.

Today the test support header gives a TempDir that can name a file in its folder and write raw bytes to it, and a ReadBytes that reads a whole file by path. That suits checking a file's new contents. It can't show what else sits in the folder, and it can't read from a stream a test already holds open. So a replace-by-temporary-and-rename test can't assert that the folder holds only the target afterwards. It also can't assert that an earlier reader still gets the old bytes.

I'm adding an entries() method that lists the folder's names, sorted so a test can compare against a fixed vector whatever order the directory yields. I'm also adding a ReadRest that drains an istream, reading from the stream's current position. It isn't a second path-based read, because reopening by path would see the new file. The header needs vector and iosfwd, and the source needs sort and the stream iterators.